The toolkit ignores the desktop's accessibility settings. It does not know when high contrast is on, what the system's colours are, or whether animations are turned off, and it never notices when the user changes any of these while a program runs. Programs should be able to read these settings, react when they change, and be drawn against the system's colours where they set none of their own.

The platform interface in this header covers the screen, requesters and accessibility announcements, but it has nothing about the desktop's settings. On GTK the look is drawn against fixed Windows greys (kFaceColor, kEditColor and the others), so a high-contrast theme never shows through. I'm adding a platform call, ReadDesktopSettings, that returns a DesktopSettings value, and a core entry point, OnDesktopChange. The core reads the settings once in InitToolkit and again on every notification. It runs the program's handler only when the settings actually differ, because Windows sends WM_SETTINGCHANGE for many unrelated reasons and both that and WM_SYSCOLORCHANGE can arrive for one change.

The header also has to state that a platform keeping system colours of its own makes them follow these settings. GTK then restyles every widget. It has to capture the user's animation setting before Init overrides it. The headless world gains a desktop field and SetDesktopSettings. A test should check the starting value, that a real change runs the handler before SetDesktopSettings returns, and that setting identical values runs nothing.